Subclasses of the combo box that draw their own items cannot change or suppress the focus rectangle drawn around the focused item. They also cannot report a user selection the same way the control does internally. Descendants need both so custom item painting and selection stay consistent with the built-in behaviour.

Right now PaintItem calls DrawItem and then, for an odFocused item, draws the focus rectangle itself on the canvas. That step is hard-wired. A descendant that paints items differently, with a full-row highlight for example, ends up with an unwanted dotted rectangle and has no way to change it. I'm moving that step into a protected virtual, DrawItemFocus(Rect, State), which PaintItem calls right after DrawItem. The default implementation keeps today's behaviour and draws the focus rectangle on FCanvas only when odFocused is set. Overriding DrawItem alone wouldn't help, because the focus drawing happens after it returns. I also move UserSelected from private to protected, so subclasses can fire Click then Select as the user-choice path does.

The header needs the new declaration and the relocated UserSelected. A test should override DrawItemFocus and confirm it is called for each painted item with the same Rect and State that DrawItem gets. It should also confirm that the base version still draws only for focused items.